Rewriting a file that has other hard links leaves those links holding the old content. Rewriting a writable file in a folder that refuses new files fails outright. Both files should get their new content, with the same locking and change check as now.

Today FileRewrite::open checks write access and clears leftover temporaries. It then opens an AtomicFile next to the target, and commit renames it over the path. The rename gives the path a new inode, so any other hard link keeps the old data. The AtomicFile also has to create a file in the target's folder, so a read-only folder makes the whole rewrite fail even when the file itself is writable. I keep replace as the normal path, since it leaves no half-written file. I switch to writing in place when st_nlink is above 1, or when the AtomicFile open fails with EACCES or EPERM. In that case I open the target for writing. If fstat shows the path now names another file, I give up with EAGAIN.

The new content goes first into an unnamed spool file: O_TMPFILE in the temp directory, falling back to memfd_create. At commit, after the same unchanged check, it is copied over the old content with pwrite, then ftruncate and fsync. A short copy leaves the file damaged, which is why the spool is only copied once the content is complete. The header comment and the new members (inPlace_, spool_ and the two helpers) need documenting. Tests should pin down that every hard link sees the new content, that a file in a read-only folder is rewritten, that shrinking content truncates, and that a concurrent change still yields Changed.